The configuration editor, and the reader and writer beside it, each need a hand-built context struct that bundles references to the grid, the parameter catalogue, the current device, the session flags, the bus and the operator. Every caller has to assemble these bundles, and they all repeat the same set of references. Names are also a mix of styles (sgSelectCell, sgDblClick, conf_locked, parse_value, OnOffTexts, WriteWord). The editor should work on the one relay session plus the operator, and its entry points should have plain names that say what they do. Editing behaviour must stay exactly the same.

Today ConfigEditor keeps a copy of ConfigEditContext. That struct holds references to the grid, the catalogue, the CurrentDevice, the SessionFlags, the RelayBus and the Operator, plus a decimalSeparator that defaults to systemDecimalSeparator(). The reader and writer each have a context of their own with much the same members. The owner builds all three from the same session state, so every member is duplicated and the three can drift apart. Apart from the operator, all of it belongs to one session.

The plan is to have the constructor take a RelaySession and an Operator. The grid comes from session.configGrid, and the catalogue, device, flags, bus and decimalSeparator come from the session too. The operator stays a separate argument because it is the UI side, not relay state. I considered keeping a slimmer context struct, but then the reader, writer and editor would still each build their own bundle. Passing the session directly matches what the reader and writer move to, Reading(session, op) and Writing(session, op). One point needs checking: the editor used to get the separator from the context default, and now it reads session.decimalSeparator. I need to confirm RelaySession sets that field, probably from systemDecimalSeparator(), or the text formatting could change.

The naming cleanup goes in at the same time. sgSelectCell becomes selectRow and sgDblClick becomes activateSelectedRow, so the editor no longer refers to a grid widget's event names. The flags change from conf_locked and conf_changed to editingLocked and unwrittenChanges. The helpers change from parse_value and format_value to parseValue and formatValue, and OnOffTexts becomes onOffTexts. In the grid, switch_toggled becomes switchToggled, and in the editor SelectedRawValue becomes selectedRawValue. On the bus, WriteWord becomes writeRegister. RelayBus::HexToInt becomes a free parseHex, which seems to come from core/DigitText.h. The includes move from app/ and config/ to core/ headers. Every caller of the old names has to change with them. That means the window code that calls sgSelectCell and sgDblClick, and the code that builds ConfigEditContext. The header comment that says SelectedRow also needs updating.

The logic must stay exactly as it is. rawValueOf still returns nullopt for empty text and 0 for a disabled numeric row. For a switch row it compares the text against onOffTexts[1]. selectRow still ignores rows outside 0..ConfigRow::count - 1 and skips reading a value for empty rows and the password row. activateSelectedRow still handles the password row first. Empty rows and ratedVoltageRow do nothing. A locked editor only tries an unlock, and only after that do switches, motor hours and numeric rows run. flipSwitch still refuses tankAlgorithm when the device has no timer. editNumeric still returns ValueUnchanged when the value is equal or outside the limits, so nothing is written to the grid in those cases.

Edge cases to keep: resetMotorHours catches LinkError and treats it as not taken. An exception reply from writeRegister also counts as not taken. The ratio parse in editNumeric uses value_or(0), so an empty ratio row still gives 0 and goes through resolutionForRatio and applyRatio as before.

Tests should pin down the behaviour, not the names. selectRow on a disabled numeric row gives raw 0. Activating while editingLocked runs the unlock and never edits. Flipping a switch marks the row, sets unwrittenChanges and shows the opposite on/off text. A numeric edit outside the limits leaves the grid alone. A failed link during the motor-hours reset reports that the reset did not happen. Each test should build a RelaySession and a fake Operator directly, which is simpler than assembling a context struct.